The helper functions that build the detail rows, total labels and traffic items pick their monospaced-digit fonts from the single application-wide theme. They ignore the theme that actually applies to the widget being built. Any part of the window that carries a different theme, or a preview of one, still shows these numbers in the global fonts. These figures should follow the theme of the widget they sit in.

Right now addDetailRow, totalLabel and addTrafficItem each ask Theme::shared() for monospacedDigitFont, at Caption or Body size. That reads one process-wide theme. The surrounding work in other files moves the same kind of lookups over to Theme::of(widget), for example in WithdrawView, the login view, the connection log card and the node row painting. So these three helpers are now the odd ones out. Mixing the two ways is a problem: a label in a subtree with its own theme would get the global face, while its neighbours get the local one.

Each helper creates its widget first and then sets the font, so I can resolve the theme from that widget itself: value, label or total. I could use the parent argument instead, but asking the widget mirrors the sizedFont(label, …) pattern in the connection log card. Since Theme::of(widget) is presumably consulted through the widget's place in the hierarchy, asking the new child should give the same result as asking its parent. How Theme::of resolves a widget and falls back when none is set still needs a look. In addTrafficItem the Medium weight is still applied on top of the returned font. A test should check that a label built under a widget with a non-default theme gets that theme's monospaced digit font, and that without any override the result equals the shared theme's font.